The mesh golden test still refers to the old convert module and calls its conversion entry point directly. The conversion code is being split into a shared base layer and a driver layer. This test needs to follow that split so it builds again and keeps checking mesh output byte for byte, and so it keeps checking the failure message that names the failing line, in the same way as the other converter tests.

Right now the test includes Catalogue.h and ConvertDriver.h from the convert directory and pulls in the tolvane::convert namespace. It runs each mesh case through ConvertDataItem with coordinate system 0 and a TRecordingObserver, then compares out.mif with expected.mif. In the separate failure case it checks that m3_10-fail yields exactly one failure message. Those headers now sit under driver/. LoadCatalogue belongs to tolvane::driver, and the shared helpers belong to tolvane::base. Because of that, the includes and the using-directives have to change.

I am switching the calls to ConvertRecorded, the helper the other converter tests now use. It probably lives in the test support code and wraps the driver job while forwarding to the recording observer. The arguments stay the same: catalogue, item index 0, source.txt, out.mif, coordinate system 0, and the observer. So the assertions do not change. The expected output files stay untouched, and the test still asserts a single failure with its line-naming message. I could have written against the new driver API directly. Going through the shared helper instead keeps every golden test on one path, so a later change to the job interface only needs a fix in one place. The sibling mesh-OGR, vector-golden and samples tests get the same edit, and the support helper needs a check that it resolves under both using-directives.